Layer, style and linetype names go through the DWG filer as plain strings. Each read builds a fresh string and looks it up again as a shared name, and each write hashes the text again. Names repeat in every entity, so filing should carry them as shared names directly, and a failed read should leave the caller's name unchanged.

Today AcDbDwgFiler has only readString and writeString. A caller holding a tessera::db::SharedName has to read into a std::string and rebuild the name from it, which means a lookup per entity. On write it hands over c_str(), so a sharing filer such as MemoryDwgFiler hashes the text through SharedTexts::numberOf even though the name already has one stored copy. I am adding virtual readName and writeName to the base class. They take a forward-declared SharedName, and their default bodies, in another file, fall back to readString/writeString. The read fallback assigns only when the text differs from the current name and only on eOk, so a failed read keeps the name. Making them virtual with working defaults, not pure, means other filers keep compiling, and only MemoryDwgFiler needs to override.

In the override, reading maps a shared-text number straight to a cached SharedName via SharedTexts::nameOf. Writing keys a small slot table by the address of the name's string, and it re-checks the text in case that storage was freed and reused by another name. Tests should pin down three things. Shared and plain texts both read back as the same names. A non-string read leaves the name intact. A written name gets the same number a string of that text gets, and names that went out of scope are not mistaken for each other.